The planning-tools tests look up the development-time grid's popup menu ("PopupUtvecklingstid") in several places. Each place finds it by object name through the form. One test then finds the sync action with its own hand-written loop instead of the existing popup-item lookup. This duplication makes the tests noisy and fragile if the menu's name changes. I want one consistent way for the tests to reach that menu and its items. Test behaviour must stay as it is.

Right now the fixture already has PopupItem, which walks a menu's actions and returns the one whose text matches, or nullptr. TheRowMenuSynchronisesTheBatchesOfTheRowsWeek ignores it. It calls findChild<PopupMenu *> with "PopupUtvecklingstid", asserts the menu is non-null, and then loops over actions() itself looking for "Synkronisera med omgångar". RealignAndSyncCountTheRowsDaysInThePlansPeriods does use PopupItem, but it also repeats the findChild call inline. The object name is spelled out in both places. I'll add a small protected fixture accessor next to PopupItem that returns the development-time grid's popup menu, and route both tests through PopupItem plus that accessor.

One edge case matters. The first test currently asserts that the menu itself is non-null. After the change, a missing menu has to surface as a null action, so the existing ASSERT_NE on sync must still catch it. That depends on PopupItem tolerating a null menu pointer, and I need to confirm that before dropping the separate assertion. I'm keeping the accessor a thin findChild wrapper rather than caching the pointer, because the form is created per test via ShowForm. The test expectations stay the same: messages.Answer(ModalResult::Yes), triggering sync, and the batch checks afterwards. The tests should pass unchanged. Other tests in the file may also build this lookup inline and are worth a look.